Memo lookups for expression answers are slower than they need to be. Keys are a few dozen bytes long, and the standard byte-wise string hash costs more than everything else in a lookup. Hashing should be cheaper while still depending on every byte and on the length.

Right now DbgTextHash forwards to std::hash<std::string_view>. It is transparent, so std::string keys and string_view probes hash the same way. For keys like "sizeof(((QX_TASK *)536871696)->stack_size)", that byte-at-a-time hash dominates each lookup. I'll declare a free function, DbgTextHashOf, that reads the text in eight-byte words, and have the functor call it. Keeping the function out of line means tests can call it directly. Reading through memcpy avoids alignment problems. I'll keep the transparent functor rather than swap the container's hasher type, so call sites stay as they are.

The edge cases are the tail shorter than eight bytes and the length itself. Texts that differ only by one extra trailing byte must hash apart, so the tail has to be folded in together with the length. The empty text needs care too. The test should flip each byte of a real key and check that the hash changes. It should also check that every prefix and the prefix one byte longer hash apart, and that a std::string key and a view of it hash equal through the functor.